ApiClient::fetchBody copies its request when it starts the data task, although it owns that request by value and never uses it again. Now that the session can send a request started from a completion without a thread switch, that copy is wasted work on a path meant to be lean. The request should be handed over to the session instead. How bodies are fetched, checked and logged must not change.

Today fetchBody takes the UrlRequest by value. It logs the URL, builds urlText from request.url or request.description(), and then passes request to urlSession()->dataTask as an lvalue, so the session gets a copy. Nothing reads request after that call: the completion lambda captures only urlText and onBody. So I can pass std::move(request) with no change in behaviour. I still need to check that dataTask's parameter is a value or an rvalue reference; otherwise the move gains nothing.

The ordering matters. urlText has to be computed before the move, and it already is. The completion body stays as it is: an error or a non-HTTP or non-2xx response, or missing data, logs "Invalid response" or the error description and calls onBody(std::nullopt); otherwise the data is passed on. The lambda only shifts in indentation after reformatting. No new test is needed for this file. The session's new test, which chains requests from completions and then releases the session in the last one, covers the fast path that this call now feeds.